Pictures that ask to be shown turned or mirrored come out wrong today. A phone JPEG carrying an Exif orientation is read as stored, so it appears sideways. A TIFF page with an Orientation tag is turned by the library, but its horizontal and vertical resolutions stay where they were stored. Non-upright fax pages also lose their stored CCITT data when encoded. Fax pages at unequal resolutions, such as 204 x 98 dpi, look squashed wherever pixels are treated as square. Frames should come out upright with correct resolutions, and a small preview of a page should be available.

Right now `ReadSingleFrame` returns `FromPix` of whatever `pixRead` gives, and for a JPEG that is the stored picture with its Exif orientation ignored. `RasterFile::frame` returns `FromPix` of `pixReadTiff` for TIFF pages. The library already shows those pages as their Orientation tag asks, but it leaves the resolutions where they were stored, so a quarter-turned page has its x and y dpi the wrong way round. The header promises frames at their own depth and says nothing about orientation. I'll state that frames come upright, as the TIFF tag or the Exif orientation shows them.

The TIFF tag and Exif share the values 1 to 8, so one mapping serves both. It gives an optional left-to-right mirror followed by a clockwise turn. Any value outside 1..8 counts as 1, because a garbled tag should not spin a page. On top of that I need `Turned`, which handles only 90, 180 or 270 and leaves other values alone. A quarter turn swaps the resolutions along with the sides, and `Oriented` builds on it. For JPEGs I read the Exif APP1 block myself, bounds-checked, and fall back to 1. For TIFF pages I only swap the dpi when the turn is a quarter. Turning again would turn the page a second time on top of the library's work.

The stored CCITT path no longer refuses non-upright pages; the encoded picture carries `clockwise` and `mirrored`. Whatever places that picture in a PDF still needs a look, so that it applies them. For unequal resolutions, `WithSquarePixels` scales the lower-resolution axis up to the other. It leaves the raster unchanged when the resolutions agree, when one is unknown, or when they differ by more than `kMostPixelStretch` (4). A header that odd is not trusted with the page's memory. `Reduced` gives a quick-look copy in 8-bit grey or 24-bit colour for 0 < factor < 1.

Tests should check each tag value's mapping and that out-of-range values stay upright. A 90° turn should swap sides and dpi, while 180° keeps them. A JPEG with Exif orientation 6 should come out turned. A quarter-turned TIFF page should have swapped dpi. A 204 x 98 page should get about twice its rows, and a ratio above 4 should leave the raster untouched.